The sources are not formatted consistently. Some lines run well past the 100-column width the rest of the code keeps to. Short loops sit on one line in some places and are broken in others. Case labels are stacked on one line, and a stray double blank line remains. This makes the code harder to read, and diffs get noisy whenever someone's editor reformats a touched line. Every source and test file should follow one mechanical style that the formatter can enforce. Running that formatter should then change nothing, and behaviour should stay exactly the same.

Right now the display end-to-end tests mix styles. Some lines go past 100 columns. Examples are the session call in an_empty_result_prints_its_heading_and_a_zero_total, the regex_search check in the_time_of_day_prompt_shows_when_show_time_is_on, and the find for the "No editor could be started" message. Others are wrapped by hand at different points. Loops such as the one in numbers_table and the expected-row loop in pagesize_0_prints_one_heading_and_never_pauses keep their body on the same line. A double blank line also sits after the prompt and rule aliases. The other files have the same problems. The scanner's skip_blanks and at_end put their while bodies inline. The switch case labels in parse_date_format are packed two to a line. The switch_options table and the console and load tests wrap their arguments by hand in ways a formatter would not produce.

Nothing here is a bug. The cause is that the files were written and wrapped by hand with no single style applied. Fixing a few of the worst lines by hand would leave the same drift to come back. So I want to run the project's formatter over the whole tree in one pass. That way every file ends up in a state the formatter considers stable, and later changes only touch what they mean to touch. The rules it applies follow from the output I want. The limit is 100 columns. A loop or while body always goes on its own line. Each case label gets its own line, and a function body is never kept on one line. A braced list of strings that will not fit is laid out one element per line in some places, as with the long list of expected messages in set_show_and_reset_print_their_messages, and packed several to a line in others, as in the console tests.

The main risk is changing meaning by accident. Most of the rewrapping breaks a line at a "+" between strings, or splits adjacent string literals across lines. Adjacent literals still join at compile time, and a line break next to "+" does not change how the expression groups. For example, "B(INTEGER) | " + rule + "15.01.2024 AD ..." still builds the same string. The same holds for the SQL text passed to term->type and session, where a literal now starts on the next line after the open paren. The regex pattern stays one literal, only moved to the next line. None of the expected output text should change, character for character.

The strings with Chinese text deserve a look. The formatter probably counts their width differently from byte length, so those lines may wrap in a slightly surprising place. Only whitespace outside the literals changes, though, so that affects layout and nothing else. Streamed diagnostics such as "<< out" and "<< "/ still runs select 1"" only move to continuation lines. They stay attached to the same EXPECT.

This cannot be done in one file alone. The scanner and option table source, the console end-to-end tests and the load tests all need the same pass. Otherwise the tree is half formatted and the next person to run the formatter gets an unrelated diff. I still need to check whether other files the formatter covers need the same treatment, and whether generated or vendored code should be excluded.

No new test is needed for behaviour, because none changes. What has to be true is that the whole existing suite builds and passes with identical expectations. A second formatter run over the tree, in dry-run or check mode, should report no changes. That check is what keeps the style from drifting again, so it is worth adding wherever the project runs its checks.